When an edit in the borehole editor cannot be saved to its file, the list stays changed in the project but never reaches a borehole file. For example, the save fails with "Cannot write …", or the work has no file yet. If the user opens the editor again and closes it without changing anything, nothing is written. The file stays stale until the user changes something else. The next visit should write that list even if it changes nothing, as long as it is still the project's list. Once the list is in its file, later unchanged visits should write nothing.

Right now Createeditboreholedata1Click hands the editor a copy of the list. When the editor closes, it compares the handed-over list with the edited one using sameBoreholes, which compares the CRT bytes. If they match, it reattaches the section and returns. Otherwise it picks a target file and calls SaveCrtFile. If the save succeeds, boreholeFilePath becomes that target. Either way the edited list becomes `boreholes`. So a failed save, or a work with no file, leaves the project holding a list its file lacks. The next unchanged visit compares equal and writes nothing, because "unchanged since the editor opened" is treated as "already in the file".

The fix is to remember the unwritten list. Whenever a visit that takes the save path ends without writing, I store a copy of `boreholes` in a std::optional<arcar> held by the main form, exposed as unwrittenBoreholes(). The form lives across visits, while the command functions are free functions taking TMainForm&. At the start of the next visit I check whether the stored list still matches the project's list. If it does, the list is not in its file, so the "nothing changed" shortcut is skipped and the save path runs. The stored list is always cleared at that point; if this save fails too, the end of the visit stores the list again. A plain boolean flag could go wrong: if the list is replaced by loading or removal, a stale flag would force a write of something else. Keeping the list itself and comparing it makes that failure impossible.

The comparison can't be plain sameBoreholes. Attaching the list to the current line's stations rewrites stationIndex and topOffset, and fills mapX/mapY for boreholes without their own map position. If the user changes stations or the current line between visits, those fields move even though the user's list did not. So I add sameBoreholesAttachedAnew. It takes both lists by value, zeroes those attachment-derived fields (and mapX/mapY only where hasMapXY is false), then calls sameBoreholes. The lineIndex fill-in for entries with -1 happens before the check, so both sides see it. I'm fairly confident those are the only fields attaching sets, but that still needs a look at AttachBoreholes.

Every other place that replaces the list must clear the memory. Loadboreholedata1Click resets it on both paths: the section's list load and the direct read, since the list is now the file's. Removeboreholedata1Click clears it too, and so needs the form parameter it currently ignores. The comparison would probably catch these cases anyway, but clearing is clearer. A new project or open probably should too; that needs checking. I also set `written` explicitly from the save, so the unwritten copy is kept both when the save fails and when there is no target at all.

Edge cases: a project with no file at all keeps its list only in the project file. Storing it as unwritten means each later visit walks the save path, finds no target, and stores it again, which is harmless. For a text list, the user is asked for a file name each time until one is written. That matches the changed-list behaviour.

A test should make the save fail by pointing it at a folder that doesn't exist yet, since read-only folders may be writable when tests run. It should expect the "Cannot write " message and boreholeFilePath unchanged. Then it creates the folder and runs an unchanged visit, which must write the expected file with the changed title and make it the borehole file. A third visit must write nothing. The test should cover both the project's own file and a text list where the user names the file, and the original text list must stay byte-identical.